Image blobs produced at build time by window/tools/rawimage only store the header and pixel data. An indexed (8-bit, palette-based) image loses its colour table, so the window cannot show it correctly at start-up. Indexed images should round-trip with their palette intact.

Right now RawImageHeader holds width, height, bytesPerLine and a QImage::Format, and the pixels follow it directly. For Format_Indexed8 the pixels are only indices into a palette, and the blob has nowhere to store that palette. Whatever wraps the blob at start-up therefore probably gets an image with no colour table. I'll add a uint32 colorCount to the header and put that many QRgb entries after the pixels. It is 0 for every other format. Adding one uint32 keeps the header size a multiple of 4, so the static_assert still holds and the pixels stay 4-byte aligned. The table lands after bytesPerLine×height bytes, which is also a multiple of 4, so the QRgb entries are aligned too. Putting the table after the pixels means pixel data still starts right after the header.

The writer in rawimage has to fill colorCount and append the table. The reader has to call setColorTable when the count is nonzero and probably check that the blob size covers the header, the pixels and colorCount×4 bytes. Every blob has to be regenerated because the header layout changes. A test should write and reload an Indexed8 image and compare its colour table, and should check that a non-indexed image reloads with a count of 0.